The collection classes raise their standard errors (subscript out of range, duplicate key, invalid procedure call or argument) with English text. The rest of the application speaks Romanian to its users, so these messages should read in Romanian too. The error numbers must stay as they are.

In cInvalidFields, three places throw TvError with English messages. Item throws code 9 when the 1-based position is below 1 or above Count(). Add throws 457 when the lowercased name is already in m_keys. indexOfKey throws 5 when the key lookup fails. Users see these strings directly. The codes are what callers probably test against, so I keep 9, 457 and 5 and change only the text. The bounds checks and the lowercasing of keys stay exactly as they are.

I use the same Romanian wording as the matching errors elsewhere: clsFieldVarCollection and cValidate are getting the same phrases. That keeps each of these three error codes tied to one message across the program. A test should check that each path still throws its original code with the new Romanian text. I should also search for any handler that matches on the old English strings, since it would stop working.